The A/V sync bench measures how far each flash lands from its hit, but it cannot tell when the sound itself drops out, and drop-outs are the gaps a listener actually hears. Today it also plays only at 320x240 and raises the player to root priority, so the run is gentler than a real user's machine. The bench should report dropouts in what the sink played, left out where the track is silent itself. It should also be able to run on a busy machine, at a larger size, and against the real studio app with only dropouts counted.

Today runBench decodes the track, starts a private PulseAudio server with a recorder on the sink's monitor, and raises its own priority to kNice around bench::runChild. That way the player child inherits -15. The child always draws at the fixed kWidth by kHeight, 320x240. What comes back is offsets, clock errors and drawing times per hit. Nothing looks at the recording's continuity, so a stream that ran dry shows up only as a hit that came later than the one before. Raising the player also hides exactly the starvation I want to see, because a user starts the player at normal priority.

So I am moving the raised priority to the recorder. Its thread takes the priority of the thread that starts it, so I raise around startRecorder and put the old value back right after, whether or not the recorder started. The server keeps its raise, and the player runs at whatever priority the bench itself had. That keeps the recording trustworthy, so whatever silence it misses belongs to the player.

I count dropouts as runs of exact digital silence, both channels zero, lasting at least kGapFrames frames, which is 32, about 0.7 ms. I count only between the recording's first and last non-zero frame, so the lead-in and the tail are not counted. The track can hold silences of its own, so I count the same runs in the decoded samples over the seconds played and subtract. This is a count, not an alignment. It is rough, and I say in the output when the track's own silences were left out. I clamp at zero in case the recording has fewer runs than the track. The scan goes to i <= to so that a run still open at the end gets closed; to is clamped to the buffer's size. A fully silent recording gets its own message instead of dividing by zero.

Load comes from --busy N, which forks N spinning children at the bench's own priority after the recorder starts. An atomic counter stops the compiler from removing the loop. I flush stdio before forking so buffered output is not printed twice. The loops are SIGKILLed and reaped right after the player finishes, before the tail wait. --size is passed to the child as two more arguments, so the --play form becomes five arguments and SyncDriver and playChild take a width and height. The header line now prints the size and the number of busy loops. --studio execs quillon-studio from the folder above the bench's own directory, found through /proc/self/exe. It runs offscreen with stdout sent to /dev/null and gets SIGTERM after seconds plus 8, which allows for loading.

With the studio there are no flash marks to read, so only dropouts are reported. The track-silence comparison then covers seconds plus 8 of the track, because the studio's music length is not known exactly. An exit status that is not zero after SIGTERM would count as a failure. Whether the studio exits cleanly on SIGTERM still needs checking.

For testing, I want to be sure that a clean run reports 0 dropouts, and that a synthetic buffer with a 40-frame zero run in the middle gives one run while a 31-frame run gives none. I also want argument parsing to reject a --size below 64x48, a --busy above 64, seconds outside 7 to 800, and unknown flags, each with the usage message and exit code 2.